Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and a few are wrapped where they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real change, which makes reviews noisy and history harder to read. The wanted outcome is that the formatter leaves every file as it is, so later diffs show only real edits. Behaviour and every user-visible message must stay exactly the same.

In this file, several statements were written by hand past the column limit. In buildCommand, the diagnostic appended when drawExhibit returns a null image puts the braced initializer and the QStringLiteral with its arg on one line. The final "wrote %1 and %2 exhibit pictures" message chains both arg calls on the same line as the literal. In the commands() table, the build and import entries each have a lambda whose body sits on the same line as its parameter list. In runTool, the "expects" error line streams everything, including the trailing "\n\n", in a single statement on one line. The other changed files have the same kind of drift: return statements that build a message, problem(...) calls, and test setup code.

I am running the formatter over the code rather than hand-wrapping only the worst lines. Only the tool gives the same layout every time. The other files also show it joining lines, for example describedLocation becomes one line, and a manual pass would not produce that. It would leave the same churn waiting for the next person who runs the tool.

The main risk is touching meaning or text by accident. String literals must not be split or changed, because the diagnostics and the stdout and stderr messages are what users see, and tests probably compare them. The arg chains must keep their order so the %1 and %2 placeholders still bind to the same values, such as bankPath before pictures.size(). Lambda bodies must keep the same captures and calls, and the err stream must still end with "\n\n" before printUsage. The check entry and other lines that already conform should be left alone. Any remaining files the tool would still change need a look, so the whole tree ends up clean.

No test needs new expectations, because nothing observable changes. The existing suite, including the import test whose setup is only reflowed, should pass unchanged, and the build and check command output should be byte-for-byte the same. What is worth pinning down is that running the formatter in check mode over the tree reports no differences. If the build has a step for that, it confirms the state stays consistent.